The UI code carries its text around as std::u16string and converts to and from QString at every Qt call. Those conversion helpers and the extra copies make the code harder to read. Text that is shown should stay a QString from start to finish. File paths should be plain byte strings in the local filesystem encoding.

Today the start-up code in this file passes u"A_MAIN" to SetWindowIcons. When start-up fails it passes u"" as the caption to messageBox.ShowError. Both work only because those functions still take std::u16string or a view of it. The wider move is to drop the QtText helpers (ToQString, FromQString, TrQ) and have SetWindowIcons and IMessageBox::ShowError take QString. Once that is done, the u"" literals here no longer fit the signatures. So I switch the icon name to QStringLiteral("A_MAIN") and pass a default-constructed {} for the empty caption. An empty QString probably counts as "no caption" for ShowError the same way u"" did, but that needs a check in the message box code.

The other call sites have to move in the same step. MainWindow has its own SetWindowIcons and ShowError calls. The clipboard table code calls ShowError and GeneratePicture. The fake message box in the tests now records std::vector<QString>. Tests should still expect the same said texts and proposed paths after the switch.